The header has two routes to a result line's elevation. One goes through a 15-digit text and reads it back. The other skips the text, and a randomized test exists only to prove the two agree. The form and the table program should share one text-free way to get the listed, rounded elevation, with failure as an explicit empty result.

Right now the form's Calculate builds an elevation text with ElevationText and parses it again with ListedElevation(string_view). An empty text from a failed computation reads as 0. The table program calls ListedElevationOf instead. It gives the same digits without a text and returns nullopt where the line would show '=0'. That includes a 15-digit text that rounds past the top of the double range. Keeping both means a 20000-case random test just to show they match. I'll collapse them into one ListedElevation(type, side, inputs) that returns std::optional<double>, with the documented overflow case near 1.79769313486232E+308.

Calling code changes to match. Calculate keeps an optional and passes value_or(0.0) to FormatResultLine, so a failure still uses up its point number and lists as 0. The table wrapper and the benchmark switch to the new name. The equivalence test goes away, along with its includes. Tests should still check the failure and overflow cases directly.